Several test files in the graphics test suite each carry their own private copy of the same small helper for reading one integer of OpenGL state. Among them are the display tests and the 2D drawing tests. The copies are identical and would drift apart if one of them were changed. We want one shared way, in the common test support code, to query a single integer of GL state. Every test that checks GL state should use it, so these checks read the same everywhere and new test files don't grow yet another copy.

The display test file opens with an anonymous-namespace helper, GetInt. It calls glGetIntegerv into a GLint that starts at -1 and returns the result. The tests use it to check the alpha test function after opening the display, the draw and read framebuffer bindings against BackBufferFramebuffer(), whether GL_ALPHA_BITS is positive for each flag combination, and that ReadBackBufferRgb leaves GL_PACK_ALIGNMENT at 8. The 2D drawing tests define a word-for-word copy of the same function for their blend source and destination and their texture binding checks. Nothing is wrong with either copy. The problem is duplication: two files hold the same code, and a third file wanting the same check would likely copy it again.

The shared test support header already offers EnsureTestDisplay, ResetTestDrawing, ReadBackBufferRgb and the Rgb type, so that is where the helper belongs. I am adding GlInteger there. It keeps the -1 sentinel, so a query that writes nothing still shows up as a clear mismatch instead of reading uninitialised memory. The header is documented to say that -1 means nothing was written. I am declaring it with int32_t and uint32_t instead of GLint and GLenum. The header then presumably doesn't need to pull in GL headers for every includer. On the platforms we build for, these types have the same width, and the implementation file still uses GLint internally.

I could have kept the name GetInt in the support header. But it is vague once it lives in a shared namespace next to other helpers. GlInteger says what kind of integer it reads. Because the old helpers sit in anonymous namespaces, leaving them in place next to a shared function would also invite ambiguity or silent shadowing. So I am deleting the local copies, not wrapping them.

Call sites only change the function name; the comparisons stay the same. The framebuffer binding checks still cast to GLuint before comparing with BackBufferFramebuffer(). The alpha-bits check still tests for a value above zero, and the comparisons with GL_GEQUAL and GL_ONE stay direct. GL_GEQUAL and the blend constants are probably unsigned enums compared against a signed int32_t. That is the same signed/unsigned situation the GLint version already had, so no new warning should appear. A build with warnings as errors still needs a look to confirm it. AttachmentSize stays local to the display tests because only they use it.

The same cleanup of the support files brings a few neighbouring pieces. A FreshFrame helper gives fixture-less drawing tests a known clean frame. A shared SmallVideoFormat replaces two identical VideoFormat builders in the video check tests. SharedDemoFolder replaces a local AssetFolder in the command-line tests. They follow the same idea: one definition in the support code instead of per-file copies. I need to make sure every test binary that uses GlInteger links the support source file where it is defined.

These tests are themselves the check. Each assertion that used GetInt must still pass with GlInteger: the GL_GEQUAL alpha function, both framebuffer bindings after opening and after Flip, alpha bits per flag set, pack alignment restored to 8, the blend table rows, and the texture binding after drawing a picture. If any value changes, the helper is reading state differently, and the -1 default makes a missing write obvious.